User-interface texts are looked up by bare numbers such as 450 or 60, both in the application code and in the tests. A reader cannot tell which message a number means, and a wrong number goes unnoticed. Each text should be referred to by a meaningful name, and the compiler should reject anything that is not a valid text.

This test file checks that pressing Ctrl+N on a modified editor asks one question, the save-changes question, and then clears the editor. It builds the expected text with UiTexts::stored(450), so the only hint to what 450 means is the message it happens to map to. The lookup is changing to take a named UiText value instead of an int, and then these calls no longer compile. Both places here that use 450 have to become UiText::SaveChangesQuestion. That is the same name DocumentController::newDocument uses when it asks the question, so the test and the code it checks now name the same text.

The assertions stay the same: exactly one question is asked, the editor ends up empty, and in the second case the caret goes back to 1:1. Other test files need the same swap, and so does any helper that takes an int id. The table-driven test that loops over raw ids probably has to convert each int explicitly, for example with UiText(id).